The text box can only take a whole new text or have text appended. Re-reading part of an answer, such as one answer block shown in another character set, means resetting everything. That is slow for long output and loses the reader's place. Replacing a range should show exactly what giving the box the new text whole would show, including text appended afterwards.

Today `SetText` stores the text, zeroes `m_shownColumn` and rebuilds the document from `displayForm`. That form drops `\r` and breaks lines longer than `MaxShownLine`, so shown positions drift from text indices. I am adding `ReplaceText`. When the range starts a line and a line end (or the end of the text) follows it, possibly after stray `\r`s, I replace only the shown span with `displayForm` of the new text. Its own line breaks then match what a full rebuild would produce. Any other range falls back to `showAll`, because the break positions on that line may shift. I map indices through `shownPositionOf`, and I keep the caret and scroll bars, moving a caret that sits after the range by the change in size.

The subtle case is a whole-line replacement that runs to the end. `m_shownColumn` must then take the column where the new text ends, or a later append breaks its long line in the wrong place. The test should therefore use ranges chosen per seed: whole lines (reaching the end on even seeds), then arbitrary ones. The replacement carries `\r\n`, an escape character and a long run. After each replacement the test compares `Text` and `toPlainText` with a box given the full text. It then appends a tail of `MaxShownLine - 7` characters and compares again.